Restoring a window's saved placement from the settings file can produce a broken window. A saved rectangle that is larger than the screen is kept as it is, as long as its title bar can still be grabbed, so the window can run past the screen edges. Hand-edited or corrupt files with extreme edge values can also push the pixel arithmetic past the range of int, which yields nonsense sizes. A restored window should always come back fully usable: it should fit a screen and have a sensible size, whatever the file holds.

Today keepOnScreens returns the stored rectangle unchanged as soon as its title strip overlaps some screen by at least needWidth horizontally and enough vertically. Nothing checks that the whole rectangle fits that screen. A window saved on a larger monitor, or with an edited size, passes the grab test and stays oversized. I want the grab check to accept the rectangle only when its width and height also fit within that screen. If it is grabbable but too large, I break out of the loop instead of trying other screens. The code after the loop already picks a target screen, starting from primary and tracking the best overlap, and it can then shrink and place the window there.

In RestoreWindowPlacement the four edges are read as twips, divided by the factor, and rounded into int. The size is then formed as restored[2] − restored[0] and restored[3] − restored[1] in int, so extreme values in the file can overflow that subtraction. Later sums such as left plus width can overflow too. I keep the edges in double and clamp each one to ±2^24 pixels. The differences are computed in double and cast only afterwards. That bound is small enough that every difference and sum fits an int, and far enough out that the screen check still sees the window as off-screen. Clamping to the screen itself would hide where the window really was.

Tests should cover three cases. A rectangle larger than the screen, with its title bar on screen, must come back within the screen size. Edges around ±1e12 twips must give a positive, int-safe size and a window placed on a screen. A normal rectangle that fits must be returned untouched.